The netflow tool test file doesn't follow the formatting the rest of the test code is moving to. Pointer and reference markers sit next to the type (`const char*`, `const Tool&`) instead of next to the name. Trivial one-line functions are spread over several lines. A short declaration is wrapped even though it fits on one line. The file should be formatted the same way as its siblings, with no change in behaviour, so that diffs stay clean and reviews don't get bogged down in whitespace.

Right now this test file uses left-attached pointers and references: the `Tool` fields `label`, `program` and `translate`, the `PrintTo`, `run_in_netns` and `ends_with` parameters, and the generic lambda in `INSTANTIATE_TEST_SUITE_P`. It also splits `PrintTo` into a braced block around a single statement and wraps the `xtables_libdir` initializer onto a second line. The related files are being moved to the project's style of right-attached `*`/`&`, the nsrun header's `run` and `json_string` declarations included. Other tests go further, putting function braces on their own line and collapsing trivial one-line bodies. This file is the odd one out, probably because it was written before the style was settled or was never run through the formatter.

I'll apply the same formatter output rather than hand-editing selectively, so the result matches what the tool will produce next time and doesn't churn again. That means joining `xtables_libdir` onto one line, since it fits the column limit. It also means collapsing `PrintTo` to a single line the way the sibling netflow test collapses `any_revision`, and attaching `*` and `&` to names throughout. I won't rename anything or touch logic: `run_in_netns`, `ends_with`, the `tools` table and the test-name lambda stay semantically identical.

Since nothing functional changes, the existing parameterised tests are the check. The IPv4 and IPv6 instances should still be named by `label` via `PrintTo` and the lambda, and should still build and pass. No new test is needed; the useful thing to confirm is that the formatter leaves the file unchanged afterwards.